Transcoding is slower than it should be: the video encoder works on a single thread even on machines with many cores. Also, pictures in fully planar formats such as yuv420p, which have three separate planes, are not handled correctly when cropped before scaling: only the first two planes get offsets. Encoding should use the machine's cores, and cropping should work for both two-plane and three-plane inputs.

Right now `VideoEncoder::open` never sets `thread_count`, so the encoder runs on a single thread. The reader side is about to decode ahead on threads when it opens a path, and it can hand over decoded frames directly instead of BGRA. That would leave the encoder as the bottleneck. Setting `c.thread_count = 0` lets the encoder choose how many threads are useful, the same choice the decoder makes. In `convert`, the crop loop stops at `p < 2` and takes the byte step from `comp[0]` for luma and `comp[1]` for every chroma plane. That fits semi-planar layouts like NV12, where plane 1 holds interleaved chroma. A three-plane picture, probably one of the decoded frames the reader can now keep, gets no pointer and no stride for plane 2, so the scaler would read a missing V plane.

I'll extend the loop to three planes and take the step from `comp[p]`. This relies on component p living on plane p for the formats we see. That holds for yuv420p, and for NV12 `comp[1]` is the same value as before. The existing `picture.planes[p]` guard still ends the loop early for two-plane inputs. Tests should crop both an NV12 and a yuv420p source at odd offsets and check that the chroma comes out right.